The list of strings a script's made names may begin with is too narrow. Today it holds only the left-hand starts of joins the script itself makes. It misses strings that leave the script and may be joined elsewhere: strings stored in globals, on _root or in literals, returned or thrown, passed to functions the script does not define, or used as member names on objects the walk does not know. It also misses what is joined after a start that may be empty. Any string whose uses are not all shown to start no name should count as a possible start, so that no real start is lost.

Right now the flow graph marks a node as begun only at the left-hand side of a join, whether made with +, concat or join. `starts()` then walks from those nodes through the registers, variables, members, parameters and returns the values pass through, and collects each text node it reaches. That is correct for joins inside the script. It assumes, though, that a string the script never joins can never start a name. That assumption fails once the value leaves what the walk can see. A variable set with setVariable, a member on _root, a returned or thrown value, or an argument to a function defined somewhere else can all be read and joined by other code.

I want to turn the rule around. Every value is a possible start unless the walk follows each of its uses to one that starts no name: a trace, a comparison, arithmetic, or its use as the name of a variable or as a member name on a known object. So begin() is called at the left of joins and also at every use the walk does not follow. For arguments, I add a `callee` place keyed by function name. A string passed to "shown", which the script defines and which only traces its parameter, stays out of the list. The same string passed to "other" goes in. This handles the common case of a local helper without treating every call as an escape.

Empty strings need care. A join that starts with a string that may be empty really begins with whatever is joined next. So a value gets a `nonempty` flag: numbers, booleans and non-empty strings have it. When a join's left side may be empty, its right side becomes a start too. The many-ways test now expects "_y", joined onto a variable whose value is unknown. The "" in the empty-start case is skipped by `starts()`, which now ignores empty text. In that case "x" correctly stays out, because "" joined with "snd_" is non-empty. For members, a value that is `known()` (a string, a number, a variable's value, something the script built) makes its member names plain names. On an unknown object, such as a call's result, the walk cannot rule out a name use, so "name_" counts but "known_" on `this` does not.

Registers and constant pools need their own handling. Register 1 in the main script is shared with other scripts, so "shared_" stored there is a start. A defineFunction2 body's register 1 is its own, and "own_" is only traced. A local made with defineLocal inside a function is read only through its name, so it is not a start. That stops holding once the function reads a variable by a made name, because then "local_" and even "t" may be read that way. When jumps leave unclear which constantPool is in force, a pool index has to be read in every pool that may apply. I add `max_pools` to bound how many pools the walk tracks. A value carried around a backward branch, like "carried_" left on the stack across `if L`, also counts because the walk does not follow it.

Several existing expectations grow. "m" joins the join-of-a-join case, "y" the kept-start case, "x" the call case and "2" the case of another function's register, and "1" and "_mc" the for-in case. "d" joins the concat/join case and "1" the only-named case. The test comment needs the new rule. New cases should pin each rule: uses that start nothing, each way of escaping, defined versus undefined callees, function locals with and without made-name reads, shared versus own registers, members on known versus unknown objects, the pool ambiguity and the carried value.

The header comment on `held_strings::starts` and the flow class comment also need to state the new rule. The other test file's `Ways` table, which carries a value through arrays, objects, members, registers and variables, probably exercises the same rule from many directions. It should be checked against whatever the new walk reports.